Standard error no longer needs its own German line about an unknown or unusable REZIZEZA_VECTOR_PATH. The helper that formats that line and its declaration should go, so the messages header only offers texts that are actually produced and stays lean.

Today the messages header declares vectorPathNote(forced, known, used), and its definition builds a line of the form "REZIZEZA_VECTOR_PATH=<forced>" followed by either "läuft auf diesem Prozessor nicht" or "ist unbekannt", then "; es gilt <used>". Probably the forced-vector-path handling no longer reports through this text, or is being reworked elsewhere, so the helper becomes dead code. Keeping it would suggest a message that users never see. I still need to search the whole project for callers and for any test that checks the exact wording, and remove or adjust those together.

Deleting the declaration also removes the only reason this header includes <string_view>. I need to confirm that nothing else in the header uses std::string_view before dropping the include. I also need to check that files which relied on getting it through this header include it themselves. The <string> include stays, since the other declarations return std::string. What to test: the project builds cleanly, and no test still references vectorPathNote or its wording.